When Ctrl-C arrives during a solver search that calls back into Python, and the search then fails with its own exception, that error escapes and the user's KeyboardInterrupt is lost. The same can happen with a signal that was never handled because nothing polled. The interrupt should win, and the search's Python error should be kept as its context.

Today nb_search_unlocked runs the search under an InterruptScope with the lock released. After the search returns, it raises a pending Python error. If solver.search throws, for example because a callback raised after the interrupt, that exception leaves as it is. The pending KeyboardInterrupt is either dropped or left on the thread. A signal can also come in while the calling thread waits for a callback and no poll runs. Its handler then has not run yet. I am adding a helper, nb_rethrow_after_interrupt, to be called from a catch block with the interpreter lock held. If no error is pending and PyErr_CheckSignals returns 0, it rethrows the search's exception unchanged. Otherwise it takes the handler's exception into an nb::python_error. If the search's exception is itself an nb::python_error, it attaches it via PyException_SetContext. A non-Python exception is simply dropped. Then it throws the interrupt.

The catch in nb_search_unlocked sits outside the gil_scoped_release, so the lock is back by the time the helper runs. The helper is declared [[noreturn]]. Tests should pin down three things. First, a callback that raises after Ctrl-C gives a KeyboardInterrupt whose __context__ is the callback's error. Second, a C++ error after an interrupt gives a bare KeyboardInterrupt. Third, a search error with no signal propagates unchanged.